The Tools menu entries for COM information and command issue do nothing today. The main window offers them, but nothing in the application opens a window in response. Choosing either entry should open its tool window, so users can inspect the COM state and issue commands from the running app.

Application currently owns the settings, the Lua libraries and the MainWindow. It wires the window's about and help signals to its own handlers. The main window emits comInfoRequested and commandIssueRequested, but no one listens, so those menu actions have no effect. I want one object that owns both tool windows, and I want Application to route the two signals to it, the same way it handles about and help. I am not putting this logic inside MainWindow, because Application already acts as the place where requests get connected to behaviour.

I make ToolWindows a Qt child of the main window and keep only a raw pointer to it, not a unique_ptr. Qt then deletes it along with the window, so I avoid deleting it twice. It also means the object must be created after m_window exists, which happens in the constructor. A forward declaration in the header is enough for the pointer and the accessor.

Because the pointer starts out null, toolWindows() is only valid once construction has finished. A test should check that emitting each of the two signals shows the matching tool window.